When a remote command floods the terminal, for example printing millions of lines, output arrives faster than the terminal can interpret it. The backlog then grows without limit on the client. Memory climbs, and the screen falls far behind the shell, so pressing Ctrl+C seems to do nothing for a long time. The terminal should keep its backlog bounded by holding the remote shell back while it catches up. No output may be lost or reordered, and an interrupt should show its effect promptly.

Today showOutput either parks a chunk in m_heldOutput while the connection is still being announced, or hands it straight to m_terminal->enqueue. Nothing looks at how much is waiting. The TerminalModel interprets its queue in slices on a timer. Under a flood, the SSH side keeps emitting rawOutput as fast as the link carries it, so queuedBytes grows freely. Everything shown lags by however much is queued, which is why an interrupt looks slow.

The fix is flow control with hysteresis. After each enqueue, if the queue passes a high mark (4 MiB), I ask SSHService to pause output. The server then holds the shell back and the writing program blocks. Once the model reports the queue below a low mark (1 MiB), I resume. The gap keeps the pause and resume from flapping. The model needs a signal carrying the remaining byte count after each interpreted slice, and after flush. That flush emission should fire only if there was something queued. I could poll queuedBytes on a timer instead, but a signal from the model reacts exactly when the backlog shrinks. Dropping output is not acceptable. I track the paused state so I never send redundant requests. subscribeOutput must reset that state for a new shell. Otherwise a stale pause would keep a fresh shell from ever resuming. SSHService needs pauseOutput, which posts to a worker and does nothing when no shell is active.

A controller test should run something like seq into the millions, then a marker. It should check that the queue seen on each rawOutput stays well under a few MiB of headroom, and that the final lines arrive in order just above the marker. A service-level test should show that a paused shell's output stays bounded and that resuming delivers all of it.